The cycle tests check brake steps and phase control in two places. The normal cases sit in parameter tables, but the odd-number cases (NaN, overflow, a zero blend length) and several phase checks are separate one-off tests further down. One of those one-off tests also makes two checks in a row. The coverage is hard to scan this way. Gather every brake-step and one-cycle phase case into the matching table, and give each row a readable name so a failing case can be identified at once. The behaviour under test must stay the same.

The file has a `MaxBrakeSteps` table that only varies `remainingDistance` on the default record. It has a `Tracking` table that only varies speed and distance from the tracking phase. Around them are separate `TEST_F`s. `MaxBrakeStepsOfNaNIsZero`, `MaxBrakeStepsSaturatesInsteadOfOverflowing` and `BlendLengthZeroAtTheBlendStartUsesTheNearDeceleration` each run one cycle (the saturation test two) with changed decelerations, `b7Dec` or `blendLength`, then read `maxBrakeSteps`. `BrakingStartNeedsTheFirstLookAheadTest`, `NoPatternInWaitingGivesNoCommand`, `StaircaseWithThePatternCancelled...`, `TestFourSwitchesToTrackingInTheSameCycle` and the two tracking NaN/saturation tests each maybe set a phase, maybe arm, run one cycle, and read the command and sometimes the phase and the braking lamp. All of them have the same shape as the table rows. They are scattered only because the tables cannot express their inputs.

So I widen the row types rather than add more one-offs. `StepsCase` gets `b7Dec`, `decelFar`, `decelNear` and `blendLength` as trailing members. Their defaults are 3.36, 2.6, 2.2 and 50.0, so the existing five rows stay short. The body writes them into `c` before the cycle. It also presets `c.maxBrakeSteps = 5`, as the old NaN test did, so a result of 0 cannot come from a field that was never written. `Tracking` becomes `PhaseControl`, with a start phase, an `armed` flag, the expected end phase, the expected braking lamp and an optional `b7Dec`. This one table covers waiting, staircase and tracking. When `armed` is set the body calls `arm(distance)` and then still forces `remainingDistance` and `brakePhase`. The `W`/`S`/`T` aliases keep the rows to one or two lines.

Each row carries a `name`, and I add a `PrintTo` overload that prints only that name. A bare index or a dump of bytes is useless when a row fails. The same name goes into each `EXPECT_EQ` message. For the old tracking rows, the names are the arithmetic comments they already had, such as "(20 - 19.15) / 0.12 + 19", so that explanation stays with the row.

Some inputs shift as the old tests become rows, and I check each one. The old saturation test ran two cycles, the second with negative decelerations. That becomes two rows, one expecting `kInt32Max` and one `kInt32Min`, each from a fresh fixture. The step rows all run at speed 0, where the NaN and saturation tests used 10. `maxBrakeSteps` comes from the decelerations and `b7Dec`, so speed probably plays no part in it, but I confirm that in `cycle`. The zero-blend row now uses distance 1.0 where the old test used `c.activeParam.blendStart`. That matches the "near" row at 1.0 giving 18, but it only keeps the "ratio 0 / 0" case if the default record's `blendStart` is 1.0. That still needs a look. The tracking NaN and far-below rows now state distance 0.0 and 500.0 outright.

The tracking NaN row must keep its intent. At speed 0 the NaN must come out as -1, not be clamped to 8 by the rule for speeds below 1.2, so its name says so. `BrakingStartNeedsTheFirstLookAheadTest` arms at 300 and sets Waiting explicitly. It should still expect no command, Waiting and a dark lamp. `TestFourSwitchesToTrackingInTheSameCycle` stays a staircase row at 60 km/h and 30 m, expecting 28 and Tracking. The standalone `TrackingCommand` unit test and the timer-saturation test stay as they are.

The old one-off tests are deleted, so nothing is checked twice. The `MaxBrakeSteps` instantiation is renamed from `DefaultRecord` to `All`, because it is no longer only the default record. The file needs `<ostream>` for the `PrintTo` overloads. Every old expectation must reappear as a row with the same expected value: 0, `kInt32Max`, `kInt32Min`, 18, -1 and 28, and each lamp state. Then a lost case shows up as a missing row.